The filter editor can't yet edit a filter's message handling or its traffic monitor. Users need to set, per filter, how a message is split on a separator, which parts are kept and how they are joined, a text replacement, and a number of characters to trim. They also need to set an occurrence alert: a count within an hours-and-minutes window, with optional email and subject. These settings should be saved with the filter and used by the live system. With the editors in place, the main window's Filter settings and "New Capcode Filter" commands should be enabled rather than waiting.

The filter editor tests cover opening a stored filter, discarding or keeping changes, and changing a filter's kind. After `ApplyChanges`, those tests check the CapcodeFilter and EmailFilter tables and that `HasChanges` is false. None of them touches message editing or the occurrence monitor. The main form test also still lists acSetFilter and acNewCapcodeFilter among the commands waiting for their dialogs. So the editor is probably incomplete on these two pages, and the main window doesn't yet count it as installed.

What I need is an end-to-end pin. The test drives the editor's controls like a user would, applies, and then reads the stored rows directly. That way the UI, the saving path and the reloaded live filter are checked together. Reading FilterMsgEdit and VelOccurrence with raw SQL, rather than through the editor's own getters, catches column mapping mistakes. Finishing with `system->Filters().Filter(0)->EditMsg().Apply(...)` shows the running system picked up the new settings, not just the database.

The test sets these values on a stored gate filter. It turns on parse with the "other" separator set to ';', typed parts "3 1" and join string "-". It replaces "fire" with "FIRE" and deletes 2 characters from the last position. On the traffic monitor side it sets a count of 3, an email alert, and a subject containing the `<Filter Name>` placeholder. The expected values follow from that. ParseChar is stored as the character code, so ';' gives 59. UseParts comes back normalised as "3, 1". DeletePos is stored as the `dpLast` index. Filter.Occurrence becomes 1. EmailEnabled is 1 and PageEnabled is 0. Applying to "fire x;b;c" should yield "c-FIRE": parts 3 then 1 give "c-fire x", the replacement makes it "c-FIRE x", and trimming two trailing characters leaves "c-FIRE". That fixes delete as coming after parse.

The tricky edge case is the time window. The minutes box has to carry into the hours. Stepping up from 59 at 1 hour should show 2 hours and 0 minutes, and stepping back down should borrow and return 1 hour and 59 minutes. I check both directions explicitly because a plain spin box would just clamp. The stored interval should then be 7140, which is 119 minutes in seconds. That confirms hours and minutes are combined, and saved in seconds rather than minutes. I also assert that no message box appeared during apply, printing the first box's text if one did, and that `HasChanges` is false afterwards.

The test needs editmsg.h for `dpLast`, plus the QRadioButton and QSpinBox headers. It looks controls up by object name, so those names have to match what the editor's form uses. That still needs a look.

Elsewhere, the main form test should move acSetFilter and acNewCapcodeFilter from the waiting list to the enabled list beside acSetGrid. The capcode-row test should then expect "New Capcode Filter" to be enabled, since the editors now install the filter editor.